Several of our bench and profiling tools each carry their own copy of the code that lists the `.bin` files in a corpus folder and reads a file into bytes. These copies have drifted apart. Some read byte by byte with `fgetc`, some use a 4096-byte buffer, and one goes through `ifstream`. Every one pulls in `dirent.h` on its own. I want a single shared way to list and read corpus files that all the tools use. The tools should still behave as they do today: same files, same order, same bytes.

This tool has a local `BinFiles` that opens the folder with `opendir`, keeps names longer than four characters that end in `.bin`, and sorts them. Its `ReadWhole` reads the file through a 4096-byte buffer and returns empty bytes if the open fails. The dorvik, granol and pdp11 benches carry near-identical `BinFiles` copies, and their readers differ in how they pull bytes (`fgetc`, `ifstream`, or the buffer here), with granol's reader also parsing the BK file. None of that variety buys anything. It is duplication that invites drift, so I'll keep one version in a shared `corpus_files.h` and have every tool include it.

In this file that means dropping the local helpers and the `dirent.h` include, then calling `ReadWholeFile` in both `WriteSeeds` and `main`. The `BinFiles` calls stay as they are and now resolve to the shared one. The shared functions have to keep the current contract: sorted `.bin` names, a short or missing file coming back as empty or short bytes, and `Bytes` as the return type. Callers rely on that contract. The `file.size() < kHeaderSize` guard skips bad files, and the dorvik bench relies on `ParseBkFile` coping with empty input. The granol bench's `ReadBkData` and the other benches switch over the same way. I should check that `corpus_files.h` is on the include path for each target, and that removing `<algorithm>`-dependent code doesn't leave an include unused or one missing. Here `<algorithm>` may still be needed for other code.

For tests, the shared helpers should be checked on a folder mixing `.bin` and other files, including a bare `.bin` name, which must be excluded. The listing must come back sorted. A read must match the file byte for byte across the 4096-byte boundary, and a missing path must yield empty bytes.